The benchmarks each set up and show the main window their own way before timing. One skips fresh settings, and some don't let the view lay out and paint first. Timings can then depend on leftover state and aren't comparable. Every bench should start from the same clean, settled window state.

Here, RunInWindowSet calls bench::UseFreshSettings, CreateWindowSet and Form1->Show, then a local SettleView that sends posted events and processes events, before starting the clock on LoadDataFile. Several other benches copy that sequence with small differences. One calls only processEvents, one never uses fresh settings, and one does not settle at all. Each local copy can drift, and that drift shows up as timing differences that have nothing to do with the code being measured.

I want one shared helper that does the whole sequence: fresh settings, create the window set, show Form1, settle. Every bench calls it in place of its own copy. This file's SettleView and its FreshSettings include go away. The anonymous namespace stays, holding only using namespace bench. The child-process launch that several benches also duplicate belongs in one shared function too.

The bench that skipped fresh settings will now use them, so its figures may shift. That is intended. A check should confirm that every bench reaches the same settings and window state before its clock starts.